File reads and decoders each report problems with their own result enum. The yarn design reader has to translate the file layer's result by hand, and some outcomes get lost or renamed along the way. We want one shared status for reading and saving, so callers see a failure exactly as it was first reported.

Right now readWholeFile and saveFileAtomic return FileResult, with Ok, NotFound, ReadError, WriteError and TooLarge. readYarnDesign switches over that value and maps it onto YarnDesignResult: TooLarge becomes OutOfMemory, NotFound stays NotFound, and anything else that is not Ok becomes CannotOpen. Once the file layer returns the shared ReadStatus instead, callers can pass a failure straight up. In the file layer, fstat failures and open failures other than a missing file become CannotOpen, and TooLarge stays TooLarge. I am keeping FileResult as an alias, not deleting it, so code that still uses the old name keeps compiling.

In this file I only need to rename the enum. IniFile::load still treats a missing file as success on an empty parse and every other failure as false. IniFile::save still returns true only for Ok. The other callers of these functions probably need the same check. A test should cover load on a missing path, a file over kMaxIniBytes, and a round trip through save.